Windows metafile pictures (WMF drawn in-process through libwmf in an isolated child, EMF converted by the external emf2svg-conv program) are cut off by a wall-clock timeout. On a loaded machine, or while other work competes for the processor, a perfectly sound drawing can run past that limit and be refused, and the user is told it "took longer than N seconds". I want these conversions to be bounded by the processor time they actually use. A separate, generous wall-clock limit should catch only a converter that is stopped or blocked. Each failure message should say which of the two happened.

Today every guard on metafile work is derived from the single MetafileTimeoutMs. drawWmf hands libwmf a QDeadlineTimer through wmf_status_function, and wmfPastDeadline answers non-zero once it has expired. convertEmfToSvg waits for emf2svg-conv with waitForStarted and waitForFinished on the same value, then kills it. readWmfFigure passes runIsolated a CPU limit of MetafileTimeoutMs/1000+1 and a wall timeout of MetafileTimeoutMs+2000. All of these but the CPU limit measure how long the machine took, not how much work the file demanded. So a busy system, or a worker that was simply scheduled less, turns into a refusal of a valid picture.

What I want to bound is work, which means processor time. For the libwmf path I keep the status callback, because it lets libwmf stop cleanly with wmf_E_UserExit. I will have it compare clock_gettime(CLOCK_PROCESS_CPUTIME_ID) against a deadline computed as the current processor time plus MetafileCpuSeconds, so the context becomes a plain double. The clock counts every thread in the process, which is what I want. The isolated child keeps its RLIMIT_CPU backstop at MetafileCpuSeconds + 1. libwmf's own check should therefore fire first and give the clearer reason, and the rlimit only catches a loop that never calls back. The isolation timeout becomes MetafileStallMs: it is no longer the real budget, only the net for a stopped or blocked worker. The wmf_E_UserExit text changes to say processor seconds.

For emf2svg-conv I cannot poll processor time myself without a loop around QProcess, and I do not want to measure it from the outside. Instead I set RLIMIT_CPU in the child through setChildProcessModifier, before exec. The soft limit is MetafileCpuSeconds and the hard limit is one second more, so the kernel sends SIGXCPU first and SIGKILL if that is ignored. setrlimit is fine to call in that post-fork context. The new process's CPU accounting probably starts from zero, so the limit applies to the converter's own work. The waits switch to MetafileStallMs, and their message now says the converter made no progress.

One edge case is how the processor-time exit shows up. With QProcess, a CrashExit reports the terminating signal as its exitCode. I check for CrashExit with SIGXCPU before the generic non-zero/crash branch and give a dedicated message. A SIGKILL from the hard limit would still fall into the generic failure, which is acceptable as a rarer case. For the wall clock, the kill-then-wait path stays as it is.

This goes with changes in the shared isolation code. The isolation helpers probably gain a no-progress message and a common way to set the processor limit relative to what the process has already used. They also stop masking the worker's own signal with our kill, so that SIGXCPU surfaces as a processor-time failure rather than as "took too long". I should look at where MetafileTimeoutMs is declared, replace it with the two new constants, and check that nothing else still uses the old one. The includes change too: QDeadlineTimer goes, and csignal, ctime and sys/resource.h come in.

Tests should pin down several things. A metafile that makes libwmf spin past the budget must be refused with the processor-time wording, not the wall-clock wording. A converter that exceeds its processor budget must be reported as such, perhaps through a stub program that burns CPU. A converter that is stopped, for example with SIGSTOP, must produce the no-progress message after the stall limit. Finally, an ordinary drawing must still succeed when the machine is heavily loaded by other processes.